Server-supplied timer values in whole seconds are rejected when written with a leading plus sign or surrounding spaces, such as "+300" or " 300 ", so the timed behaviour (e.g. the ad countdown) silently switches off. These forms should count as valid seconds. Empty, fractional, zero, negative or out-of-range values should still switch the timer off.

PositiveSeconds currently runs std::from_chars straight into an int32_t and demands that the whole text is consumed and the value is above zero. from_chars accepts neither a leading '+' nor whitespace, so "+75" or " 300 " give nullopt and the countdown never starts. The ad-size and boolean parsers each carried their own trimming, and the boolean one its own sign handling, for the same reason. Now they move to a shared helper in platform/shared/numbers.h, and I want the seconds parser on that same path instead of growing its own copy of trimmed() and '+' stripping.

I use the shared wholeNumber, which probably returns a wider integer or nullopt. I reject values that are missing, zero or below, or above std::numeric_limits<int32_t>::max(), then cast. The explicit upper bound replaces the overflow error that from_chars into int32_t used to report. The Form1 countdown test should set da to "+75" and check that the overlay still shows and counts down.